The benchmark spells out the "read the copy back from the medium" pipeline twice: once when comparing a copy with room on the card and once without room. Both places write out the same dd invocation (direct I/O, 1M blocks, quiet) piped into md5sum. If one is tuned, say a different block size, the two comparisons quietly stop measuring the same thing. I want one definition of how card imagers verify a copy, used by both comparisons, so they always agree.

Right now compareCopyWithRoom passes tools() a verification stage it writes inline: dd with if= the card path, iflag=direct, bs=1M and status=none, piped into md5sum. compareCopyWithoutRoom has a readBack lambda that builds the same two-stage pipeline again and hands it to md5sumOf. The copies are identical today, apart from md5sum appearing as a shared md5sum variable in one place and a literal in the other. Nothing ties them together, though, and the whole point of these comparisons is that the tool baseline is the same in both.

I'll add a small free function next to md5Of and md5sumOf that takes a file path and returns the QList<QStringList> pipeline, with a comment that this is how imagers check a copy: reading past the page cache. Both call sites then use it. The with-room case still runs cp and sync before it. The without-room lambda keeps its ignoredStallMs plumbing. I'm returning the command list instead of wrapping md5sumOf, because tools() wants the raw pipeline rather than a computed hash, so a list is the form both callers can use.

Behaviour shouldn't change. The argument lists are the same strings in the same order, and the md5sum stage is the bare command in both. I should still check that the local md5sum in compareCopyWithRoom is only the bare command there, and that it has other uses, so I don't leave it unused. A test, if any, would check that the helper's output for a path matches the expected dd-into-md5sum argv.